In the game details dialog, pressing Delete and confirming clears every field before the file is removed. If the delete fails, the user loses what was shown and cannot simply try again. The error message is also wrong: it says the ExtraInfo.txt was not saved, not that it was not deleted.

Right now frmConfigDetail::remove() asks for confirmation, then sets every combo box in m_fields to an empty edit text, and only after that calls DeleteGameDetails. When that call fails, the dialog stays open with blank boxes. The user then sees an inform message built from kTextNotSaved with "ExtraInfo.txt", which describes a failed save. The clearing should happen only once the delete has succeeded, right before accept(), so a failure leaves the details in place for another try. The failure needs its own wording about not deleting, filled with the error. I'll use the built-in text for a failed delete through BuiltInText, which means including its header. Reusing kTextNotSaved would keep the wrong meaning.

A test should make DeleteGameDetails fail, for example with a read-only folder. It should check that the fields still hold their text, the dialog is not accepted, and the message names a delete, not a save. A second case should check that a successful delete still clears the fields and accepts.